A chart built from columns dragged out of the database tree does not chart the report's rows. When the query has no aliases, its columns reach the report under the table "data". The dragged references still name the schema table, as in "sales.region" or "{$sales.region}", so the chart cannot match them to a column. Text fields and group keys are expected to resolve these same references.

Such charts should sum their rows correctly in every form a new user builds:
- dotted references and placeholders,
- a dynamic pivot series,
- a chart scoped to the current run of a group.

Dragged references and the prepared columns name different tables. Dragging a column onto a band writes a reference in the schema's terms, "sales.region". A query like "SELECT region, product, qty, amount FROM sales" gives the prepared columns no table of their own, so `report.columnTables` holds "data" for them. `SubstituteRowValues` and `SubstituteRowLiterals` rebuild each placeholder inline as "{$" + table + "." + name + "}" for data columns. So the text "{$sales.region}" never equals the built "{$data.region}". Chart preparation probably goes through a lookup of its own, with the same exact-table assumption. The likely result is a category "not found" message, or series that stay empty.

I want one rule for how a reference names a prepared column. Every user should share it: summaries, group keys, expressions, substitution and charts. The placeholder building in the two substitution loops should go through a single `ColumnPlaceholder` helper, and the lookup through `FindPreparedColumn`. Patching chart preparation alone would fix this one symptom. The next consumer would then drift again, which is how a chart and a text field come to disagree about the same reference.

The chart feature has several paths, and each resolves references in its own place. The category and the value can be written dotted or as a placeholder. A pivot expression gives dynamic series. A chart scoped to `ChartScope::CurrentGroup` reads its data per group range through `FindPreparedChartData(chart, firstRow)`. One table of cases, looping over a single report and chart, covers all four without four fixtures.

The test data needs repeats. It uses four rows with East twice (Pen 3/10, Ink 2/3), then West Ink and North Pad, so sums are visible. Dotted and placeholder cases should give East 13, West 2.5, North 4. The pivot on product with qty as value should give East Pen 3, East Ink 2, West Ink 1, North Pad 2. The per-region case groups on "sales.region", which also checks that a group key resolves the dragged reference. It looks up ranges starting at rows 0, 2 and 3. East should give Pen 10 and Ink 3, West Ink 2.5, North Pad 4.

There is an edge in how I compare results. A pivot fills every category with every series, so most cells are zero. I compare only non-zero (category, series, value) triples in the chart's order, which keeps the expected lists readable. A real zero would vanish from the comparison, but none of these rows produce one.

The test should also pin the premise itself. It asserts `columnTables.front()` is "data" and the row count is 4, so it cannot pass trivially if the query ever starts carrying the table name. It also expects an empty `message`, so a "not found" result fails loudly instead of showing up as missing triples. A separate test compares every user of a reference against `FindPreparedColumn`. It includes references that must not match, such as a wrong table, a wrong case, or an unterminated placeholder, so the looser matching doesn't grow too generous.